A figure of several parts gives no sign on screen of which part is being edited. Tab, Backspace and F12 act on one part, but the picture looks the same whichever part that is. With a body, a head and two arms, the user has to guess. The edited part should carry a visible ring at its outline, drawn over the frame, whenever the figure has two or more parts and one of them is edited. A single object, and a figure while a new part is being added, should look exactly as they do now.

Today the frame loop in run_frame places the figure, transforms the scene and calls render_frame. While a part is being added, when edited_object().index is NO_OBJECT, it then lays the strokes over the picture. Nothing in that sequence depends on figure().edited, so the rendered picture is identical whichever part is current. That is the whole gap: the state exists, but it has no pixels.

I want the mark to be a separate pass run right after render_frame, in a new app/part_mark.h with mark_edited_part(). It would draw a ring of a single colour, PART_MARK_PIXEL, along the edited part's projected outline. The other route the code suggests is to teach the renderer itself to tint or outline the edited part. I'd rather not. The renderer's picture is what the other figure tests compare, for instance that a kept and restored state draws the same picture, and probably what other output relies on too. Keeping the mark as an overlay leaves render_frame's output untouched, and it lets a test rebuild the unmarked frame simply by running the same steps without the new call.

The pass should do nothing unless part_count is at least two and edited is a real part. That covers a lone sheet, a lone body after I, and the adding state after N, where edited is NO_PART and only the figure and the strokes appear. I put the call before overlay_strokes, so if both ever ran, the strokes would sit on top. The outline it traces is probably best found from the screen vertices the render list already holds for that part: for a body only the triangles facing the viewer, for a sheet all of them. The ring can then hug the silhouette rather than the bounding box.

Beyond the new header and the call in run_frame, whatever helper the outline logic borrows from app/outline.h still needs a look. I also need to confirm that Backspace leaves edited pointing at a valid part or at NO_PART, so the pass never reads a removed one.

The test needs an independent idea of where the part lies. I'll rebuild the unmarked frame by running clear_screen, place_figure, transform_scene and render_frame, then overlay_strokes when adding, and take the picture. That also leaves that frame's screen vertices in the render list. From them I rasterise the part's triangles in doubles at the point (x + 1/2, y), skipping zero-area triangles and, for a body, back-facing ones. Every pixel where the shown frame differs from the plain one must be of the mark's colour. Its 3 x 3 neighbourhood must hold both covered and uncovered pixels, which is what "at the outline" means here.

The scenario follows the way a user builds a figure. A sheet is drawn and shows no mark, then inflated with I and still shows none. N starts adding a head, and while its stroke is drawn there is no mark. The right click makes a two-part figure with part 1 edited, whose ring is checked. Tab moves to part 0, whose ring is checked too. For each ring I require more than 150 differing pixels as a loose floor for a closed ring, none off the outline, and none of another colour. The two rings must differ, so Tab visibly moves the mark. A final N returns edited to NO_PART, and the picture must equal the plain one again, with no messages raised along the way.